The row type passed from record reading to the CSV and JSON Lines writers is named after exporting, but the record reading code is moving out of the export area into its own reader part. The row type should be named for what it holds, a record's values, so the reader and the writers share it without an export-specific name.

Right now the struct is called ExportRow. It holds one string_view per column plus a plain flag per column, and the append helpers appendCsvRow and appendJsonLine take it. So do the bound and write functions, csvRowBound, writeCsvRow, jsonLineBound and writeJsonLine, and so does the record sink's record callback in the exporter. The parser that fills it is becoming RecordReader under reader/. The type's name would then point the reader back at the export code, which is the wrong way round. I rename the type to RecordRow and keep its fields and layout exactly as they are. A forwarding alias is not worth keeping; every user can just switch to the new name.

Everywhere that names the type has to change together. That covers these two inline helpers, the writer functions, the Exporter::record override and the RecordSink interface it overrides, and the row-writer tests' rowOf helper and the local in the plain-mark test. The behaviour stays the same, so no new test is needed. The existing writer tests, including the check that a plain mark changes nothing for a plain value, should still pass once they use the new name.